The benchmark that pits the batch program against GNU sort writes a 100,000-row parts list, big.txt, but throws it away when the run ends, so there is no realistic large list to try builds against afterwards. When the benchmark is given a folder on its command line, it should leave a copy of that list there as big.txt. Without a folder it should behave as now. The benchmark must also keep building and measuring the same things now that the writer and reader work only on flat cell lists, not lists of rows.

Today the benchmark builds its tables as QList<QStringList>. It hands them straight to PartsListWriter::encode and checks what comes back through the rows() accessor on the read results. batchAgainstSort writes big.txt under directory.path(), probably a temporary directory that is cleaned up at exit, runs the batch and sort against it, and then the file is gone. Anyone who wants to point a build at a realistic list has to make one by hand.

The writer is dropping its row-list overload of encode and unencodableRows, and they are not coming back. Everything now goes through encode(const QList<QString> &cells, qsizetype firstRow, ...), which is the form the window uses for large saves. The file-local helper that adapted row lists to cell lookups goes away with them. A shared cellsOf for rows, and a rowsOf going the other way, come from a support header that the tests include as well. So every encode call here becomes encode(cellsOf(table), 0). That covers the main table, the euro table, the all-bad table, the ten-million-quote cell and the bigList in batchAgainstSort. Every rows() on a read or parse result becomes rowsOf(result.cells). I could keep a convenience overload in the writer instead, but that leaves two paths into encodeRecords to keep in step. Routing the benchmark through the cell path also means it times the code that actually saves. The rowsOf conversion does add some work, but it happens outside the timed spans: after readTime is taken, and at the final print of parsed record counts and noise records. So the read figures stay comparable, but the encode spans now also time cellsOf flattening each table into the cell list that encode takes.

For the folder, I'd rather not teach batchAgainstSort about a second destination or change where it writes. It already produces exactly the file wanted. After it returns, main copies directory.path() + "/big.txt" to argv[1] + "/big.txt" when argc > 1. The argument is decoded with QString::fromLocal8Bit, so a folder named in the local code page, such as Japanese, still resolves. This keeps the timed comparison untouched and makes the copy an add-on that only happens when asked for.

There are some edge cases. batchAgainstSort returns early if PartsListFile::write fails, and then there is nothing to copy. QFile::copy will fail, and its result is ignored. That is acceptable for a benchmark, but it means a missing file in the folder is the only sign of trouble. QFile::copy also refuses to overwrite an existing target, so a second run into the same folder leaves the earlier big.txt in place. That is worth knowing, though bigList is probably deterministic, in which case the contents would match anyway. A folder that doesn't exist likewise fails silently. The header comment should say that a given folder gets the list as big.txt.

Beyond this file, the writer tests, reader tests, file tests and round-trip test all move to cellsOf/rowsOf in the same way. The writer test's unencodableRows check becomes encode(cellsOf(rows), 0).unencodable.size(). Anything else in the project that calls the removed overloads or rows() still needs a look before this builds cleanly.

The benchmark's own guard still matters most. It fails with "read back differs" unless rowsOf(read.cells) equals the table written, which shows the cell-based encode produces the same round trip the row-based one did. In the tests, the important properties are that encode(cellsOf(rows), 0) gives byte-for-byte the expected output and the same unencodable rows. The round-trip test re-encoding opened.cells to identical bytes ties the two forms together. I'd run the benchmark once with a folder argument to confirm big.txt appears there.